Transfers between the app and the radio (memory rows, VFOs, the settings commands) take a while, and the front end only gets status text while they run. It cannot show how far along a transfer is. The front end should be able to draw a progress bar for any transfer.

Today this header declares custom QEvents such as StatusText and LinkMessage. The comm thread posts them to the status sink or the window, and their Type() values are registered once with QEvent::registerEventType. Nothing carries a count. A long settings read therefore gives no hint of position. That read now walks its command list one exchange at a time. I could encode progress inside StatusText as formatted text, but then the front end would have to parse strings back into numbers. A separate event holding two std::size_t values, done and total, is cleaner. It follows the pattern the other events already use, with its own lazily registered Type(). It also needs <cstddef>.

TCommThread gains a Progress(done, total) helper. Like Status, it posts only when StatusBar_ is non-null. The settings loop calls it with the index before each command, so the count starts at 0. A test should check that the Type() values are distinct and that a posted event keeps both counts intact.